When a batch run is handed an image file whose dimensions differ from the original, it only learns this after fully decoding the file. That wastes the whole decode on a file that is going to be refused anyway. If the file's pixel data is also malformed, the user sees a decoding error instead of the more useful size-mismatch message. A wrong-sized file should be rejected on its dimensions alone, before any pixels are read, and should carry the usual "is W x H but the original is W x H" message.

Right now `requireOriginalSize` takes a whole `RgbImage` and compares its `rows()` and `cols()` with the engine's. `checkSize(path, degraded)` and both `compare` and `operator()` feed it a decoded image. So in `processFile` the size check can only run after `degraded.emplace(path)` has decoded the file. A file that is the wrong size but has undecodable samples fails on decoding rather than on size. The fix is to make the check depend only on the dimensions. I'll change `requireOriginalSize` to take `rows` and `cols` and compare them with `_rows` and `_cols`, keeping the message text exactly as it is. I'll also add a public `checkSize(path, rows, cols)` overload, and the image overload will forward to it. `compare` and `operator()` will just pass `degraded.rows()` and `degraded.cols()`. The parameter names shadow the `rows()` and `cols()` accessors, so the body has to use the `_rows` and `_cols` members explicitly.

In `processFile` I'll read the header with `readImageHeader` and check its dimensions before decoding. That call's error behaviour still needs a look. I'm keeping the post-decode `checkSize` as a backstop in case the header and the decoded image ever disagree. The header declaration and its comment need updating to match. The test should write a 97 x 64 P3 file whose samples are all 'x'. It should expect "is 97 x 64 but the original is 64 x 64", which proves the size was judged before any pixel was parsed.